The shrink construction modes ("标准缩水", "加胆缩水", "复式缩水") and the second stage of "智能胆拖" fail today, because the build has no covering reduction. Users want these modes to produce bets from the matrix library, and they want to reduce an existing result set from the result menu. They also need to say where the matrix library lives, for example with the expand command's --matrix option.

At present TChip::RunMode returns -1 for the shrink modes, and ChipSmartDanTuo always returns -1 because the covering step is missing. The shrink unit now provides LibraryShrink and ShrinkResult. I want a ChipShrink that reads the guarantee level from modeSettings: "中14保12" maps to kind 2, "中14保11" to kind 1, and anything else to 3. It passes keptMultiples and a new matrixFolder member, which ResetSettings clears and which means "Matrix" in the program home when empty. "加胆缩水" settings take the form "G:M", so I am overriding PrepareSettings to split at the colon. It fails when there is no colon, and other modes pass through untouched.

Smart dan-tuo stage 2 runs LibraryShrink with kind 1 and no kept mask, then splits the multiples. It merges in the stage-1 bets and skips duplicates by binary search, which relies on stage1 being sorted, as its comment promises. A thin TChip::ShrinkResult wrapper records the error text. I am also pulling SecondsText out of ConstructionReport so the UI's shrink report can share it. Tests should pin "G:M" parsing, the missing-colon failure, the kind mapping, and that smart dan-tuo produces no duplicate bets.